The new-user wizard judges a typed name by its own rules: its own duplicate test, and a trimmed copy of the name. So it can accept a name that AddUser then refuses at Finish, or store something other than what the summary showed. The wizard should refuse exactly what AddUser refuses, in the same words, and store the name as typed.

Today TfrmWizard::NameRefusal trims the text. It runs its own SameText loop over Users with a kDuplicate message, then falls back to CheckUserName. cmdFinishClick then passes a trimmed name to AddUser. That gives two sets of rules. The wizard's duplicate wording is not AddUser's, and trimming makes the stored name differ from the typed one. The users list already declares a check described as "why AddUser would refuse name, in the words it would raise". The wizard should call CheckNewUserName when Users exists, fall back to CheckUserName otherwise, and drop trimming and kDuplicate.

In this header I only fix the contracts. AddUser raises CheckNewUserName's words. CheckUserName's comment names the kMaxKeyPath limit on the user's deepest key, so callers know the length rule lives there. I still need to confirm that CheckUserName actually enforces that limit. A test should pin down that a duplicate, a name with blanks at its ends and an over-long name are refused on the Name page with the same text that Finish would give.